Data files in PLINK style often code the phenotype as 1/2 or mark missing samples with -9 or NA. Our data check accepts any phenotype silently, even though only 1 is read as a case and every other value counts as a control. So a 1/2-coded file, or one with missing phenotypes, gives a wrong analysis with no notice at all. The check should warn, once, when phenotypes are neither 0 nor 1. The warning should give how many there are, the first few distinct values and the first place one occurs. It should also say that PLINK's missing codes are not treated as missing and point to --pheno FILE.

Today the checker treats the phenotype column as an integer like any other. In checkOneDigitField a one-digit phenotype returns true at once, so a 2 is never looked at. The fast path only calls that function when the digit is at least kHighestGenotypeCode. Longer fields go through checkField, which only raises the non-number, not-as-written and wrapped-case tallies. So -1, -9, 7 or 200 pass with no word, and NA only shows up as a generic non-number. The test file even states this as intended: "The phenotype -1 is an integer like any other (stored as 255): no warning."

The fix is a new tally beside the others, other_phenotypes_, with a short list of distinct texts. A noteOtherPhenotype helper records the place and keeps up to five unseen texts. I feed it from both paths. In the one-digit path, the phenotype column must now also reach checkOneDigitField when the digit is above 1. Otherwise 2, the most common PLINK case code, would slip through the fast return. In checkField I note any non-genotype field whose stored value is not 1 and whose text is not exactly "0". Keying on the stored value rather than the parsed one matters. A value that wraps to 1 is already reported as a wrapped case, so it is not counted twice. An empty field is shown as "(empty)" so the list stays readable. A written "00" would count too, since the comparison is on text. That seems acceptable, but it needs a look.

I chose one summary warning over refusing the file, or over treating -9/NA as missing, because the reader's rule stays the same: 1 is a case, anything else a control. The warning only makes that rule visible and sends users to --pheno. NA is counted twice on purpose: once as a non-number and once as an unusual phenotype, since both are true.

Several existing tests now break and must be kept on 0/1 phenotypes. The accept test with 7 and 200 becomes 0 and 1 and is renamed, since it no longer covers any phenotype value. The non-number case with an empty first field gets a 0 there, so it counts 2 non-numbers instead of 3. The -1 row becomes 0, and its comment goes.

The new test should pin down several things at once. The values -9, 2, NA and a repeated 2 give a count of 4 but list only the distinct -9, 2 and NA, in order of first sight. The first place is line 2, column 1. The non-number warning for NA comes before the phenotype warning. Rows with 1 and 0 add nothing. The full message text is fixed by the test, including the remark about PLINK's missing codes and --pheno FILE.